A slot's failure cause is built from literal strings scattered through the plan engine, such as "aborted" and "check '%1' failed". The station cannot translate these, and the wording can drift from place to place. I want every engine-produced cause worded once in a shared place, so the station can present it in the operator's language.

Right now the engine assembles causes inline. `abort()` fails with a string literal "aborted", and `judge()` builds "check '%1' failed" with the check's name when no cause is set yet. Other causes come from the protection step: the never-trips case and output being off before the limit was written. Those wordings, plus the port-loss messages, live only where they are raised. A translator on the station side has nothing stable to match against. So I am putting plain char-array constants in a `PlanCause` namespace in the plan header, next to `LoadPlan`. Placeholders %1 and %2 carry the check or step name, a time, or the bus's text. A raw bus failure stays the bus's own text. I use Latin-1 arrays rather than QStrings so the header stays constexpr and the station can look them up as keys.

The engine call sites then switch to `QString::fromLatin1(...).arg(...)`. The wording must not change. The protection test compares causes exactly, for example "'ovp trips': did not trip within 0.3 s", which is StepFailed wrapped around DidNotTrip. So StepFailed has to be "'%1': %2". Tests should pin the exact text for the aborted, failed-check and protection cases.